Several test files each carry their own copy of the same scaffolding. There is a throwaway juce::AudioProcessor subclass that owns an AudioProcessorValueTreeState built from ScorvaneParams::createParameterLayout(). The curve tests also repeat the same case-table struct and expectation loop. The copies are identical boilerplate and can drift apart. Each new test that needs the real parameters or a table of curve checks has to paste them again. I want the tests to share one definition of each, with their behaviour unchanged.

In the parameter-layout test, the fixture constructor defines a local Holder struct. It is a bare AudioProcessor with every pure virtual stubbed out. The fixture owns that holder and, separately, an AudioProcessorValueTreeState attached to it. byID looks parameters up through that separate tree. The factory-preset test has its own ParameterHost class, which is nearly the same thing except that the apvts is a member built in the constructor. Two of the curve test files each declare Curve, NamedCurve, CurveCase and expectCases word for word.

I'm moving these into shared test-support headers. ParameterHost goes in one and the curve helpers go in another, under a scorvane::testing namespace. I'm keeping the preset test's shape, with apvts as a public member, rather than the fixture's split holder and tree. That way one object owns both the processor and its parameter tree, and there is no lifetime ordering between two unique_ptrs to get wrong. The fixture then holds a single unique_ptr to ParameterHost. It collects getParameters() from it exactly as before, and byID goes through holder->apvts.getParameter.

The other files just include the headers and pull the names in with using-declarations, so their case tables compile as they are. The support headers need to be reachable from the test include path, which still needs checking. The parameter list the fixture iterates must still be the full real layout in the same order. The existing layout and preset tests passing unchanged is the check. I'm not adding any new assertions.